Entering an encounter from flight currently ends it at once, so no encounter can actually be played and the hand-over test only checks that it closed straight away. Encounters should stay open on their own screen until the player answers, for example by cancelling the distress call, and only then return to flight.

The hand-over test in Dispatcher clicks Continue, passes one frame and expects `ShipEvent(EvEncounter).Active` to be false already, because entering an encounter finishes it on the spot. With the encounter screen now holding the game, that expectation is wrong. After the pass the event loop should be running (`gs.EventLoopOn`) and the station loop still off. The encounter should only close after the player answers. So I keep the test's order but click at (320, 425), which on this screen cancels the distress call. Then I check that the encounter flag has cleared before the next pass brings the station loop up.

The lander test changes in the same way: it now passes one frame, asserts that the event loop is on and clicks the same spot to cancel the order. The test should pin down three things: the encounter stays open across a frame, the cancel click ends it, and the station hand-over still follows afterwards.